The port-failure text checks and the write-cut cases do not yet cover everything they should. When a program or memory-card transfer is broken off by a silent controller, or stopped by the user, no test confirms that the stop box shows its whole text in all four languages. That holds whether a frame is still in flight or the transfer has reached its last frame. A value write cut while the tables are on line is also uncovered. These boxes must be verified so users never get truncated or untranslated stop messages.

The test that checks port failure boxes walks a table of named lambdas. Each lambda raises one box, and the test then checks it under the "_it", "_en", "_fr" and "_de" suffixes. Today the table covers the link-failure texts such as the read-before-write refusal. It has nothing for the loader's stop boxes, which come from plclink::loaderProgram() through brokenOff and stoppedByUser, each given a comm::TransferReach. I want entries that reach the distinct wording a reach can probably lead to. One is a frame still in flight partway through (3072 of 6184). One is a reach at the last frame, set by the fourth flag, for both broken-off and user-stopped. The memory-card variants come from setting core::project().MemoryCardFlag, using a 131072-byte transfer, once stopped with a frame in flight and once broken off at the last frame.

The memory-card flag is project state that is shared across the test, so each of those lambdas has to reset it to false afterwards. Otherwise later boxes in the same loop, or later tests, would pick up memory-card wording. That also assumes neither loader call throws before the reset. Using plain assignment keeps the table in the same lambda style as its neighbours. A RAII guard would be sturdier, but this table does not use one yet. I still need to look at whether the TransferReach fields match my reading: done, total, frame in flight, at last frame.

Separately, kWriteCuts has clock cuts with the tables on line but no plain value write cut there. I add ValueWrite with HangUpAt at 0, expecting kTextWriteCut with no arguments, -1 for the register count, and Around::TablesOnLine. This pins down that the hang-up under the write reports the plain write-cut text and not the registers-cut text.